When the delivery-note composer opens to modify a note, it takes the note from the register's current delivery-note number instead of the note the request named. If that shared state changes, the screen can lock or load the wrong note. It should work on the note it was opened for.

Right now DeliveryComposer reads m_context.state.deliveryNumber in three places: in prepare() to build the lock name, in the "another workstation is modifying" notice, and in load() to pick the header. That value is shared register state, so it is whatever the register last pointed at. If anything moves it between the request and prepare(), the screen locks, tells the operator about, and loads a note other than the one requested. The ScreenRequest already carries a number, and InvoiceComposer is moving to that same source. So I am keeping request.number in the constructor as a const m_requested and using it everywhere the state number was used. Rereading the state later would keep the race open.

The blank check in load() stays, so an empty number still refuses to open. The header comments on the constructor and prepare() need rewording so they no longer say "the register's current number". A test should open a modify screen with request.number set to one note and the register state set to another. It should then assert that the lock, the notice and the loaded header all follow request.number.